The image tests use a recording render system that derives straight from tovan::RenderSystem. Because of that, it has to stub out every pure virtual by hand: window assignment, pixel offset, VRAM, filters, address modes, clears, the untextured render overloads, native format and color conversion, and the matrix setters. This boilerplate hides the few overrides the tests actually care about, and it has to be touched whenever the render system interface changes. The recorder should keep only the behavior it really records. The do-nothing defaults should come from a shared test base, so other test doubles can reuse them.

Right now RecordingRenderSystem subclasses tovan::RenderSystem directly. It sets `this->name = "Recording"` in its constructor and calls `this->destroy()` in its destructor. It also carries a long run of empty or pass-through overrides. getPixelOffset and getVRam return zero. getNativeTextureFormat returns the format it is given, and getNativeColorUInt returns color.toUInt(). The filter, address mode, clear and matrix setters, plus the ColoredTexturedVertex, ColoredVertex and PlainVertex render overloads, all do nothing. The overrides that carry test logic are few: setTextureBlendMode, setTextureColorMode, bindTexture, the two TexturedVertex render overloads that feed record(), _deviceCreateTexture returning a MemoryTexture, and _setupCaps.

I want the stub behavior in a reusable NullRenderSystem in the test support code, pulled in through NullRenderSystem.h. Its constructor takes the name, so the recorder becomes `RecordingRenderSystem() : NullRenderSystem("Recording")`. Its defaults have to match what the recorder returns today, or image tests that depend on those values could shift: a pixel offset of 0, VRAM of 0, the format passed through unchanged, and color.toUInt() for native colors. The explicit destructor that called destroy() goes away, so the base's destructor presumably has to do that teardown. I still need to confirm it does, or textures could leak or teardown order could change.

I won't make _deviceCreateTexture and _setupCaps defaults in the base. The recorder needs MemoryTexture and its specific caps, and whether the null base supplies its own versions still needs a look. The recording overrides stay exactly as they are, since the tests assert on the `calls` strings and the `draws` entries. I also keep the override keyword on them, so the compiler confirms they still match virtuals declared in the base.

For verification, the existing image tests should pass unchanged: the same call sequences ("bind", "blend N", "color N F") and the same recorded draws. throwOnRender should still work through the overridden render paths. It is worth checking that nothing in the tests reads `name` and expects a value other than "Recording". Any other test double that hand-rolls the same stubs could probably move onto the shared base too.